The game's state is spread across free-standing globals: actor lists, screen size, images, map grid and phase. Because of this, tests and benchmarks have to reset each piece by hand and can miss some. Gather the game state into one place that can be reset as a whole. The memory log must keep reporting actor counts as it does now.

TMemoryLog::Sample records how many figures, items, shots and blood entries exist each frame. It reads the global figureList, itemList, shotList and bloodList, and uses zero when a list pointer is null because nothing has created it yet. Those globals are being removed. Their definitions in the actor code go away, and the lists become members of the shared game object in state/game.h. The actor constructors and the test and benchmark harnesses already point at game.figureList and the other members. So this file has to include state/game.h and read from game.

I'm keeping the null checks. Lists are still created lazily, for example in Tfigur::neu. A reset through StartFreshGame, or a .reset() on a member, probably leaves them null again, so sampling before the first spawn must still give zero. A test should sample once after a fresh game and once after spawning an actor, and check that the counts go from zero to the right value.